The practice drill builds its question set by reading the whole ticked pool into memory, sorting it, and only then picking questions. On large banks this is slow and uses a lot of memory. The set should be streamed instead: the pool is counted and each ticked chapter's questions are read per category, in code order, straight from an index. Older exam files that lack that index must get it when the schema check runs, the same way they already get the category index used by the random draws. Otherwise old banks keep scanning whole tables.

Today the schema check test only pins down one upgrade. It takes a legacy exam file and drops Qe_QuestionsHead_Pool. It then checks that the query plan for categoryPoolCodesSql does not mention the index before CompatibleDB runs, and that it uses it as a covering index afterwards. The practice side still goes through practicePoolSql. That is a UNION ALL join of Qe_QuestionsHead against Qe_Category and Qe_Chapters, and the whole pool is pulled into memory.

I am replacing that with streamed reads. practicePoolCountSql counts the ticked pool, and it is driven by the ticked rows with a CROSS JOIN so each count is a range seek. placeQuestionsSql reads one chapter/category place in code order, with a limit. Both want a new index, Qe_QuestionsHead_Place, on Qq_ChapterCode, Qq_CatCode, Qq_QuestCode and Qq_TypeCode. Carrying the type code lets the reads be answered from the index alone. The index goes into the fresh DDL, and createPracticePlaceIndexSql builds it with IF NOT EXISTS. The upgrade path in the schema check probably needs to call it alongside createCategoryPoolIndexSql; I'll confirm that wiring.

For the test I could copy the existing case, but the two checks are identical apart from the index name, the SQL and the parameters. So I turn it into a table of cases and loop with SCOPED_TRACE. Each case gets its own legacy file, named from the index, so dropping one index never affects the other. The count query takes no parameters, while the category draw still binds {1}. The assertions stay as they were: before the check the plan must not name the index, and after it the plan must say "COVERING INDEX" followed by the name. The failure message prints the plan. Checking for a covering index, not just any use of the index, is the real guarantee: the count must never touch the table rows.

One thing to watch is that the count's plan really uses the place index for both subqueries. The index could appear in just one of them, and the contains check would still pass. A separate test in the practice suite compares the streamed set against the old whole-pool build (kWholePoolSql), so correctness is covered there. This test only pins down the index upgrade.